The backtest bar loops call three engine members on every bar: the exit check, equity marking at the bar's price, and appending an equity point. All three live out of line in the engine's source file, so each bar pays for calls the compiler cannot see through. I want them inlinable from the engine header with identical results. That means the same exit decisions, the same tie-break between take-profit and stop-loss, and equity that still agrees with what closing the position would book before fees, whatever the contract size. The loops' throughput depends on this path.

Today `check_exit`, `marked_equity` and `record_equity` are defined in the engine's source file. `check_exit` first consults the optional exit controller through `check_exit_rules` at the bar close. It then tests take-profit and stop-loss against the bar's high and low. When both are hit, it picks whichever level is nearer the entry, using `std::abs`. `marked_equity` adds realized profit and open profit to initial capital. It gets the open profit from `mark_to_market(position_, price, 1.0)`, or zero when flat. `record_equity` sets current capital and pushes onto both equity vectors. The loop calls these once per bar, so the calls are pure overhead in a tight loop.

I'll move all three into the header. `record_equity` goes in the class body, and the other two become `inline` definitions after the class. I'll take the source-file copies out so nothing is defined twice. Because `check_exit` uses `std::abs`, the header now needs `<cmath>`. I'm copying `check_exit` verbatim, including the nearer-to-entry tie-break, where `<=` favours take-profit on equal distance. For `marked_equity` I'm writing the open profit directly as the price move times quantity, signed by direction. I'm not calling `mark_to_market` anymore, because that keeps the hot path free of another out-of-line call. It also makes plain that no multiplier is applied, which is what keeps marked equity consistent with booked trades for any contract size. I should confirm that `mark_to_market` with multiplier 1.0 gives the same numbers for long and short, so this is a pure refactor. I'll also extend the doc comment to say the loops value equity with this function.

The one edge is direction. The old code called `mark_to_market` for any nonzero direction. The new code yields open profit only for exactly 1 or -1, and zero otherwise. I'm relying on the engine only ever holding -1, 0 or 1, and I'll note that assumption next to the function. It's worth checking that `open_position` cannot store any other value. The bar loop is also being reworked to accept plain integer signals. It calls these functions per bar and needs no signature changes.

Tests should cover `marked_equity` for long, short and flat positions with a contract size other than 1. Marked equity at the exit price should equal initial capital plus realized profit plus the close's pre-fee profit. For `check_exit`, I want a bar that straddles both levels, checking that the nearer one wins and that take-profit wins a tie. A controller-driven exit should still report the bar close as its price.